Archives can hold several entries that extract to the same file, for example names differing only in letter case. Extraction leaves the last one on disk, but `vzr cat` shows the first, so the two commands disagree. After a refused entry, extraction carries on from whatever folder the engine left it in, so a relative `-C` folder or archive path can point somewhere else. `vzr mod unpack` also stops at the first failing entry and needs an existing destination. All of these should agree on which entry wins, keep relative paths meaning the same place, and skip only the entries that fail.

Today RunExtract does all the work inline. It selects entries, totals their sizes for the progress line, then calls archive.ExtractAll in rounds. ExtractAll stops at the first entry that fails, so each later round starts after the failed entry, probably by narrowing FileIndex. Extraction changes the current folder, and nothing brings it back between rounds. The second round then resolves a relative `-C` dir, or a relative archive path, from wherever the first round ended. Mod unpack worked around this with absolute paths and an InFolder guard. RunExtract has no such guard.

Duplicate names are a separate bug. RunCat walks the index from 0 upward and returns the first strcasecmp match. Extraction writes every entry in order, so the last entry with a given target file is the one left on disk. I want one rule, "the last entry wins", shared by cat, extract and (per the header note) diff. RunCat will walk the index from the end. Extraction should not write the entries that a later one overwrites: that wastes work, and `-v` would name the same file twice. I define the key as the path extraction would write to (ExtractionPath), folded to lower case, falling back to the raw name when extraction refuses it. SupersededEntries scans backwards with a set of keys and marks any entry whose key is already present. Using the real target path, not just the case-folded name, means two spellings that land on the same file also count as duplicates.

For the folder, I'd rather not require absolute paths from every caller. I'll open "." with O_DIRECTORY at the start, fchdir back after every ExtractAll round, and fchdir again in the destructor. A file descriptor is better than a saved path string because it still works if the path would no longer resolve. A failed fchdir is reported but not fatal. I also restore archive.FileIndex to the full index at the end, since the rounds change it and callers may reuse the archive.

Mod unpack currently calls unpackVzrFiles per pattern and gives up on the first error. To make it skip only bad entries, I'll move the round loop out into cli::ExtractEntries, taking archive, shown path, selected indices, dir, verbose and quiet. RunExtract becomes a thin caller that returns the worse of its own rc and the result. Mod unpack can then load each matched archive and pass every index. It also creates a missing destination, as unzip -d does. Messages use shownPath in place of args.positionals[0]. Reason is renamed ExtractReason so it doesn't clash now that code lives outside the anonymous namespace. The verb registrations move above the new cli functions, unchanged. Cat's stdout write failure goes through cli::WriteError, which the header documents as a single "write error" message returning kNothing.

Edge cases to watch. A superseded entry that was explicitly selected is silently dropped, because its content would not survive anyway. An empty selection still runs through the loop with roundSize 0. Result 7 still blames dir, and any other non-5 failure blames the archive. The entry reported as failed still comes from the narrowed index, before it is restored.

Tests should pin these down:
- An archive with two entries differing only in case: cat prints the last, extract writes one file with the last content, and `-v` names it once.
- A relative `-C` with a refused entry in the middle: later entries land under the right folder, and the current folder is unchanged afterwards.
- Mod unpack into a missing destination: the folder is created, and it continues past a bad entry with kProblems.
- Cat writing to a full stdout: it reports the write error.